Blank removal runs on every fired expression text, and it still walks the text one byte at a time, even though almost all of it is letters, digits and punctuation that are simply kept. Class names and other long runs of such bytes pay per-byte cost for nothing. I want this copy to be faster on those runs. The output must stay exactly the same: tabs dropped, spaces dropped outside double quotes, everything else kept. It must also still work when copying in place.

CopyBlankOutDQ loops over each byte. Any byte above '"' is copied at once. Only the rest update the quote state or get dropped: tabs always, spaces only outside quotes. Since most bytes take the first branch, the cost is the loop itself. So I want to test eight bytes at once. I load a word with memcpy and check whether any byte is below 0x23, using the (word − 0x23·ones) & ~word & highs test. The ~word term clears any byte of 0x80 or more, so double-byte characters still count as kept. This test only needs to say whether some byte is low, not which one. If none is low, the whole word is stored and the index moves ahead by eight. If one is, I run the existing per-byte logic over the next eight bytes, or fewer at the tail, and then try a word again. That keeps the quote toggling in exactly one place. Reading the word into a local before writing keeps in-place use correct, because kept never passes i. The tail shorter than eight bytes simply takes the scalar path. I also need to check that this file includes <cstdint> and <cstring>.

The test should compare both AssignBlankOutDQ and EraseBlankOutDQ against the rule written out byte by byte. It should use many random lengths, mostly kept bytes so that whole words occur, and mix in blanks, tabs, quotes, high bytes, 0x7f, '!' and the boundary byte 0x23 at every offset.